Reading limits are scattered. The cap on an inflated movie's size sits alone in the header that inflates CWS files. The printer, the player and the new headless render command should all share one set of limits. Then printing or rendering a movie costs no more than playing it, and messages can name the limit they hit.

Today this header declares MaxInflatedLength, 256 MiB, next to UncompressedMovie. The file reader borrows it to cap how many bytes it loads from disk. The player, the tag printer and the render command each need caps on inflated bytes, tags and frames, and none of them should reach into the compression header to find one of them. I want a single ReadLimits header holding those caps in a limits namespace. This header drops its own constant, includes ReadLimits, and its comment on UncompressedMovie now points at limits::kMaxInflatedBytes.

The limit has a new name, so every user of MaxInflatedLength has to move. The file reader's size check and its message now name kMaxInflatedBytes. The inflation code probably needs a look too. A test should check that a CWS header declaring more than kMaxInflatedBytes still fails with ReadError. It should also check that a file just over the limit is refused with a message naming kMaxInflatedBytes.